The bottom banner on the input and result windows has three problems. Its frame is meant to show the ordinary system control colours, but it comes out in the same light blue as the rest of the window. Its slogan is long enough to wrap past the frame's bottom edge, so the closing "Visit … Now" part gets clipped. Its three clickable labels give screen readers nothing useful to announce. The frame should stand out in the normal control colours, the full slogan should be readable, and each link should have a name and a description saying that it opens a web page.

Right now the full-brand frame is created with `setPalette(QApplication::palette())` and auto-filled background, on the assumption that this gives it the default control colours. It does not. The palette from `QApplication::palette()` probably has no roles marked as explicitly set. When such a palette is handed to `setPalette`, Qt resolves every role against the parent, and the parent client area has the light blue look applied. So the frame ends up light blue. Calling `setPalette` has no visible effect.

The fix I want is a small helper. It copies the application palette and sets its resolve mask to all bits, so every role counts as set and the parent's colours can't override it. The frame then uses that copy instead of the bare application palette. I'd rather do this than set each colour role by hand or use a style sheet. It keeps the frame tied to whatever the platform palette is, and it doesn't fight the light blue styling that `Look::ApplyLightBlueLook` probably applies above it. Other children of the frame will inherit the fully resolved palette. That is what "control colours" should mean for the banner's contents, though I should check that the link labels still get their own link colouring.

The slogan is a plain length problem. The label sits inside the frame and is clipped at its bottom edge. With the current two long sentences, the text wraps onto a line that falls outside, and that line holds the call to action and `modHelp::kMainSiteHost`. I'll shorten the wording so it fits in two lines and keep the host and " Now" at the end. A comment will say why the length matters, so nobody lengthens it again.

For accessibility I'll give `Label61`, `lblCobrand` and `lblFullBrand` an accessible name and a description saying each opens a page in the web browser. Label61's name will include the host. A test on the input window should pin down that the bottom frame's window colour matches the application palette and not the light blue of its parent. It could also check the accessible names and that the slogan's height fits inside the frame.